The contract for reading the saved server file's baseUrl leaves too much open. It does not say what happens with bytes that are not UTF-8, a NUL byte after the value, malformed JSON in other members, very large numbers, lone-surrogate escapes or very deep nesting. I want these cases settled and documented, so any file gives a predictable answer and cannot crash the reader.

Today the comment on read_saved_base_url only promises rejection of a byte-order mark, anything but JSON whitespace around the one value, and a baseUrl that is missing, repeated or not a string. An array holding one string also counts. Everything else is left to whatever the parser does, probably nlohmann's. That parser may refuse a lone-surrogate escape in an unrelated member, treat a trailing NUL as the end of input, or recurse on deep nesting. So I am giving store.cpp its own single-pass reader. It decodes only the top-level keys and the baseUrl string and only checks the other members for being well-formed JSON. It follows nesting with a stack of its own rather than recursion, and it uses the UTF-8 check from base/text.h.

The comment has to follow. It should add that contents must be UTF-8 and well-formed throughout, and that a NUL byte counts as something other than whitespace. It should also say that other members are only checked for form. A baseUrl holding a lone surrogate has no text form, so it is rejected. Tests should cover these cases. A trailing NUL and invalid UTF-8 are rejected. A huge number or a lone-surrogate escape in another member is accepted, and deep nesting returns without crashing. A duplicate or non-string baseUrl is rejected, and the one-string array still works.